The main window still lacks the macro editing and hover help. The "EditAllCmd", "DelList" and "SaveF" buttons do nothing, and the help for a single macro command cannot be opened or edited. Pointing at a macro button or its edit does not bring up that macro's help. Closing the program also throws away unsaved edits to the macro lists without asking. The wanted result: all three buttons work, the help panel follows the pointer over the macros, and on close the user is asked whether to save. Answering "Cancel" keeps the window open.

Today the form builds the macro panel, loads the command config and tags the 48 macro buttons and edits. Nothing edits lists, though. wireControls connects ListInc, ListDec and the macro buttons, but not EditAllCmd, DelList or SaveF. The help panel shows only what other parts put there. FormClose saves history, log and settings unconditionally, and closeEvent accepts whenever FormClose returns true. So the form has nowhere to ask about unsaved macro edits, and no way to call the close off.

I'll add two owned objects. A help::HoverHelp gets the buttons and edits as plain QWidget arrays (I copy the typed arrays over), the help panel and the clock. A macros::MacroEditor gets the named controls, the store, the dialogs service and the form. I considered putting the editing into the existing macro panel, which already handles the list stepping. But the editor owns its own buttons, a modal dialog and a save question, so it is clearer as its own unit. The editor's showMacroHelp goes through the hover's ShowHelpAsFocus, so both ways of showing a macro's help use one path. The hover's macroHelpLine reads the store for the current list. attachDialogs attaches the edit-help-command dialog to the store, the help lines and the editor's current command number, and sets the editor's openDialog to run it modally.

Ordering is the subtle part. CustomFunctionsTimer will call m_hover->countDown(), and the housekeeping timer can tick while a start-up message is open. An example is the config-file problem reported by LoadCmdConfig, which runs before the rest of the wiring. So the hover must exist before LoadCmdConfig, while the editor can come after the tags are set. The hover's countdowns also need the housekeeping awake. countStarted calls wakeHousekeeping, and sleepHousekeepingIfIdle must not suspend the timer while m_hover->counting() is true, just as it already waits on m_log->linesWaiting().

For close, closeEvent asks m_macroEditor->saveBeforeClose(). If that returns false, probably because the user answered Cancel, I set the close-cancel flag. FormClose then clears the flag and returns false before anything is saved or closed, so the port, history, log and settings stay untouched. FormClose also clears the flag at its end, so a stale cancel cannot block a later close. The question is modal, and a second close request could arrive while it is open. m_closing makes closeEvent ignore any nested close during that time.

The help panel is touched on every pointer move now, so it should write a label only when the text actually changes. ClearHelp should skip labels that are already empty. Both avoid needless repaints. The dialogs interface needs a yes/no/cancel question. The recording test double should answer from a scripted queue and, when empty, answer Cancel, which decides nothing. The console double can simply answer No.

Tests should cover three things. First, with the config file removed, the start-up message is shown exactly once, and three CustomFunctionsTimer calls during it advance TextTime to "09:05:03" without crashing on a missing hover. Second, stepping lists in edit mode stores the list name from ListNameEDT, while outside edit mode a step leaves the name at "List 2". Third, close should be checked with each scripted answer: with Cancel the window stays open and nothing is saved, and a repeated close during the question is ignored.